Every setup-wizard page (select camera, set IP, set wireless, check DDNS, guide pages) builds the same white background panel and the same four-button navigation row by hand: two arrow buttons and "&Back"/"&Next", all at fixed positions. The pages already differ in small ways, such as which buttons are kept and how clicks are wired. The check-DDNS page should get its panel and navigation row from one shared place, so every page looks and behaves the same and a change to the row only has to be made once.

Today the TfrmEsy_ChkDDNS constructor creates a QFrame named "Panel1" at 0,0 sized 648×390 with a white stylesheet. A local button lambda then creates BtnJPre, btnPre, btnNext and btnJNext at y=352. It wires the first two to GoBack and the last two to GoNext, and marks both arrow buttons with the "qmNoKey" property. It keeps btnPre and btnNext in members. The same block, almost word for word, is in the set-IP, device-list, set-wireless and guide pages. The set-wireless and guide pages connect their buttons with separate loops instead, so the copies are already drifting apart.

I'm moving both pieces into TfrmPageBase. One member returns the white panel, and one builds the navigation row on a given panel and returns a small struct holding all four buttons. Returning the struct instead of writing into members fits the pages' differing needs: this page needs btnPre and btnNext, set-IP needs btnNext and btnJNext, and the device-list and guide pages need none. The other pages change in the same way, and the guide page's own MakeButton helper goes away.

The object names, geometry, captions and the "qmNoKey" property must not change, because stylesheets and lookup by name probably depend on them. One point needs a look: the click lambda now lives in the base class. TfrmGuidePage defines its own GoBack, so GoBack and GoNext must be virtual in TfrmPageBase, or those overrides would stop being called. A test should check that this page's four buttons keep their names and geometry, that only the arrow buttons carry "qmNoKey", that the back buttons trigger GoBack and the next buttons GoNext, and that btnPre and btnNext point at the created buttons.